Saving the ini file is far slower than it should be when the text holds long runs of blank lines. It also misses a full disk: the save can report success while the good file is replaced by a cut-short one. Saving should take time in line with the file's size, keep the same output (at most one blank line in a row, a final line break), and fail cleanly, leaving the old file in place, when the data cannot all be written.

In TIniFile::UpdateFile the saved text is tidied by a loop that searches from the start for "\n\n\n" and replaces the first match with "\n\n", over and over. Each pass rescans and shifts the rest of the string, so a file with many blank lines costs roughly quadratic time. I will replace it with a single forward pass in a small helper. The helper counts consecutive '\n' characters and keeps a character only while that count is at most two, then appends '\n' if the result is non-empty and does not already end in one. That matches what the loop produced: runs capped at two newlines, a trailing break added, and empty text left empty. Reserving one extra byte covers the appended break. Tests should check that a run of three or more newlines becomes two, that one or two newlines are left alone, that the trailing break appears, and that a text of many thousands of blank lines saves quickly.

The second problem is that QSaveFile::write only fills Qt's buffer, so a full disk shows up only when the data is flushed. Left unchecked, the commit that probably follows would rename the short temp file over the good one. I will call flush() right after write() and treat a false result the same as a short write: cancelWriting() and throw EIniFileException with the existing "Unable to write to" message. A test for this probably needs a target that fails on flush, and should confirm that the old file survives.